A steady-state run with -check, -metrics or -report parses the whole ledger into entries and then works out the completeness figures from every one of them. A station's ledger can hold years of products, so that is a lot of work for figures that only look at the last month. The run should read back just the stretch the completeness figures need, counting from the end of the sorted ledger, while the station status and the CSV still come from the full ledger. Verdicts and texts must stay the same.

Today FinishRun receives a vector of already-parsed TLedgerEntry, or parses the ledger itself through ParseLedgerLines. It passes that whole vector to LedgerCsv, to AssessStation along with ledger.Count(), and to both LearnSchedule and AssessCompleteness. Only the completeness side is bounded by time, yet it walks everything. I plan to use a lazy reader over the sorted ledger, TLedgerEntries, that can hand back the entries from a given moment onward via Since(CompletenessSince(now)). Completeness and the learned schedule then run on that recent slice. AssessStation takes the reader and no longer needs a separate count, because the reader can answer that itself. I prefer this to trimming an already-parsed vector, since trimming would still pay for parsing every line.

In the completeness tests, entries currently come from a vector that the Entries helper builds from the lines. Each test now has to build a TSortedStringList, Assign the lines, wrap it in TLedgerEntries, and feed AssessCompleteness the Since slice, the way a run does. The first test's products reach back to m = -1440 minutes, one day. The month window should hold all of them, so the expected verdicts should not move. In the schedule-unknown test a single product has to survive the cut, and the check with completeness still has to match the check without it. LearnSchedule must get the same recent slice, or a schedule learned over years could disagree with figures taken over a month.

Other callers need the same update: the benchmarks, the TRunRecord Entries field, and LedgerCsv, which now takes the reader. Whatever Since returns has to respect a cutoff that falls between two lines and a ledger with no lines at all. That still needs a check in the reader itself.